The main menu's "Audio / MIDI Settings..." entry always looks clickable, even inside a plug-in host, where the host owns the audio device and choosing it does nothing. The same is true in any process that has no standalone window. A menu entry that silently ignores a click is confusing. The entry should be shown disabled wherever it cannot open device settings, and every other main-menu entry should stay enabled. Tests should cover hosted, undefined and windowless standalone cases so the entry cannot quietly go back to being enabled.

Right now `createMainMenu` adds "Audio / MIDI Settings..." with only a callback, so the item is always enabled. All the decision-making happens later, in `openAudioSettings`. It returns early when `processor.wrapperType` is not `wrapperType_Standalone`, and otherwise it opens the dialog only if `juce::StandalonePluginHolder::getInstance()` returns a holder. So in a VST3 build, or in a standalone process that has no holder, the user picks an enabled item and nothing happens. The menu has no way to know this, because the condition exists only inside the click handler.

The fix is to compute the same condition when the menu is built and pass it as the enabled flag, using the `addItem` overload that takes enabled and ticked booleans before the action. I don't want the two places to disagree, with the menu saying "enabled" while the handler says "no". So I'll move the check into one anonymous-namespace helper, `findStandaloneHolder`. It returns nullptr unless the wrapper is Standalone, and otherwise returns the holder instance. `openAudioSettings` then just calls the helper and shows the dialog if it gets a holder, and the menu enables the item only when the helper returns non-null. I could have checked only the wrapper type in the menu, but that would leave the item enabled in a standalone-typed processor with no holder, which is exactly the case where it still does nothing.

On edge cases: `wrapperType_Undefined` has to count as "cannot act", and the helper handles that because it compares against Standalone only. A Standalone processor without a holder is the other important case. In the test process there is probably no standalone holder, so even the Standalone wrapper should produce a disabled entry. That makes it a useful check that the holder lookup matters, not just the type. The click handler keeps its `SafePointer` guard and stays harmless if it is somehow invoked while disabled.

In the test file, the `ScopedWrapperType` helper currently lives inside the `AudioSettingsOpenNothingWithoutAStandaloneWindow` test. I need it in a second test too, so I'll move it to file scope next to `dismissAlert` and keep its behaviour: set the next plug-in's type and the host-type global, then restore both on destruction. Its comment should explain that a processor's reported type is fixed at creation, because that is why each processor has to be built inside the scope.

The new test loops over VST3, Undefined and Standalone. For each one it builds an `OrvaneProcessor` and a `TopBarComponent`, calls `createMainMenu`, and walks it with `PopupMenu::MenuItemIterator`. It asserts that the first entry's text is "Audio / MIDI Settings..." and that the entry is disabled, with the wrapper description in the failure message. It then checks that every remaining entry is either a separator or enabled, so the change can't accidentally grey out the rest of the menu. The test uses `ScopedTemporaryHome`, like its neighbour, so it doesn't touch real user settings.